When a lexical search only needs the top few distinct bodies, both the node arm and the edge arm still read FTS5 matches in full rank order, scoring every matching row with bm25. On large full-text tables with common terms this costs far more than the answer needs. Limited lexical searches should be able to stop early and skip rows that cannot reach the head. Results must match today's ranking, validity filtering and acceptor checks. When the faster route cannot answer, the search should fall back to today's behaviour, and real errors should still surface as errors.

Today a lexical arm with a body reach and no row reach goes to rank_ordered_head. It runs the node or edge statement with "rank MATCH 'bm25()' ORDER BY rank", takes rows until enough distinct bodies are held, and runs each through the GuardedAcceptor. If that fails and the guard recorded no failure, the arm drops to the fully sorted statement ordered by bm25 and then write cursor. The statements are built by node_statement and edge_statement, which take a rank_order bool and so can express only two shapes: rank-ordered or sorted.

The cost comes from FTS5 rank order. FTS5 still has to score every matching row before it can hand them out in order, so a head of a handful of bodies pays for the whole match set. To prune, I want a third shape. It reads rows unordered, scores each row itself, and gets phrase statistics for the expression once up front, so a pruned head can work out bounds and skip work. The pruned_lexical_head component in engine/search takes a set of PrunedHeadStatements: a statistics query, a scored unordered row query, and a flag for whether the instant is bound. It also takes a row reader and the checked acceptor, and returns an error, nothing (meaning "could not decide, fall back"), or the hits.

I replace the bool with a RowOrder enum: Rank, Sorted and ScoredUnordered. In the unordered form the score column becomes korvane_bm25(table, ?3) instead of bm25(table), and neither ORDER BY nor the rank constraint is added. The statistics query is a one-row korvane_phrase_statistics(table, ?2) under the same MATCH ?1. On the edge side, rank order already uses CROSS JOIN so the FTS table leads the join. The unordered read needs the same, so FTS5 reads only the rows its expression matches. Only Sorted keeps a plain JOIN. For nodes the instant binding follows !input.include_out_of_window, mirroring with_instant. Edges always bind it, as they already do through edge_validity_sql("ce", 2).

I place the pruned attempt ahead of rank_ordered_head rather than replacing it. The pruned head may decline a query for reasons of its own, and the rank-ordered path is the proven fallback. An error from the pruned attempt is returned at once rather than masked by the fallback. A decline moves on to the existing chain unchanged. The row reader has to be a plain function with the branch fixed, so I add read_text_row and read_edge_row as thin wrappers over read_row. In the node arm I hoist guarded.wrap() into a single checked acceptor so both attempts share one guard. That way a failure recorded during either attempt is still seen by the existing check of guarded.failure.

This depends on korvane_bm25 and korvane_phrase_statistics being registered on every connection that runs these statements. That needs a look on the reader connections as well as the writer. The pruned head also has to honour the acceptor and the distinct-body counting the same way BodyCount does here.

Tests should pin the following. Node and edge heads from the pruned path equal the rank-ordered heads for the same query, including ties, duplicate bodies and superseded or inactive rows. The out-of-window flag changes node results the same way on both paths. An acceptor failure surfaces as an error and does not fall back. A query the pruned head declines still returns the old result.